The freight controller has a single `changed` signal that fires after any action that altered anything. Every screen listening to it redraws everything, even when only a page index or a linking-dialog tick moved. Flipping the loading flag, for example, makes the main menu refresh its rating and the home page rebuild its suggestions. Listeners should be told only about the part of the freight state that actually changed, so they do no needless work.

Right now `ActionScope` keeps a single `_changed` bool. `set` raises it when the value differs, `markChanged` raises it directly, and the destructor emits `changed()` once if it is up. The "once per action, only if something changed" promise is good and I want to keep it. What is missing is any sense of *what* changed. I'll replace the bool with a bitmask over a private `Part` enum (pages, loading, list, linking, ratings). `set` and `markChanged` will take the part, and the destructor will call a `tell(parts)` helper that emits one signal per set bit. Each group gets its own signal. Splitting the controller into per-field properties would be finer-grained, but the screens think in these groups, so that would be more than they need.

The public signal for `list` is `freightsChanged`. Naming the enum value `list` avoids a clash with `freights`, the name the class already uses for the company's freights. Every caller of `changed` has to move. HomePage probably wires `ratingsChanged` to the menu's rating refresh and `freightsChanged` to the suggestions, and other listeners still need a look. Tests should pin these down: a loading toggle emits only `loadingChanged`; an action touching two parts emits each signal exactly once; a no-op set emits nothing.